The scope narrows its per-frame redraw only in waveform mode. In the X-Y, mirror-trace and spectrum modes, every frame with sound repaints the whole control, a large part of the screen, even though each picture only changes within a smaller band. The spectrum bars, which grow in from both edges, change only near those two edges. The scope should also draw nothing while the window it shows stays the same. And each partial frame must still match, pixel for pixel, what a full redraw of the same state would show.

Today the live-area hook is a yes/no callback that fills in one rectangle. `ScopeRedrawArea` only uses it in waveform mode. There it joins the band the trace can reach now with the band remembered in `g_lastBand`. In every other mode it returns false, so `MarkLiveRect` marks the whole control. `ScopeHasNews` decides whether anything happened by scanning samples: `Silent` checks whether anything other than silence arrived, and `Loudest` tracks what is still on screen. It never asks whether the window actually moved. So a view whose window stays put can still be marked, and that costs a frame of drawing for nothing.

The spectrum needs two rectangles, one strip at each edge, so a single output rectangle is not enough. I want the callback to fill an array of up to `kMaxLiveAreas` (2) rectangles and return how many it filled. Zero means nothing to redraw, and a negative count means the whole control. `MarkLiveRect` then marks each part, or the whole rectangle when the count is negative. It should clamp to the limit in case a view reports more. Two is enough for the shapes I need: the waveform's rows, a box for the X-Y and mirror figures, and the spectrum's two strips.

With several dirty parts, the draw callback may run more than once in a frame. If `DrawScope` still moved the buffer on each time, the parts would show different windows. So the move has to happen once per frame, inside `ScopeHasNews`. That function drains the ring, advances by the elapsed time, compares the result with the window it last showed (kept in `g_shown`), and sets `movedByNews` so the draw only paints. This comparison also replaces the silence scan: if nothing moved, there is no news and nothing gets marked.

The spectrum band depends on the analysed levels, so marking and painting both need the FFT. Running it twice per frame, or once per part, is wasteful. It could also disagree with itself if the window changed in between. I plan to cache the levels of the last window analysed and key the cache on a byte comparison of the full window. That means a new window is always analysed again; otherwise a stale cache would leave old bars behind. The "last bands" state also needs care. If the window was shown while the control was hidden, its bands were never recorded, so the next frame must redraw the whole control. I'll track that with counters for windows shown and the window whose bands were marked. A mode switch, and the frame before any band is known, also return -1. The header also lists several monitors as a case for the whole control.

Edge cases: a window containing non-numbers, which earlier code drew as silence. An analysis that fails, or a work buffer that is not set up, makes `SpectrumLevels` return null, and the area code then has to fall back to the whole control. Switching back to mode 0 must clear the remembered bands. The counts and bands live on the video thread only, like the existing state.

The tests should cover this in two places. In the spectrum bar test, after drawing one signal, clearing the canvas and drawing silence must bring the bars back to the edge, which shows the cache does not survive a new window. A new test should play a quiet stereo tone in each mode and check several things. The first area count after a switch is -1, and after that it is one rectangle per frame (two for the spectrum mode). A box placed away from the centre and the edges is never redrawn. Every partial frame matches a full redraw from the same restored buffer and pacing state. The average area stays under half the control. Finally, with no new sound, `RenderFrame` draws nothing and the area callback is never called. Setting `RateWhole` to 0 keeps the window moving by the sound that arrives rather than by frame time, so the comparisons are deterministic.